The help tests only cover F1 on the main window's pages and its overview button. The dialogs have no test that their "F1 - Hilfe" button opens the right topic. Those dialogs are household measures, user selection and user management. A broken help button in a dialog would go unnoticed. Also, the top-bar help button's object name should match the name the rest of the UI code expects.

The main window's top bar builds the overview help button as "HelpBtn", and clicking it shows topic 9999. I'm renaming it to SpeedButton7, in both the member and the object name, so it follows the same naming scheme as the other widgets. The existing test finds that button by object name, so it has to look up "SpeedButton7" from now on. It should still expect exactly 9999 to be recorded.

For the dialogs I'll add one table-driven test. It constructs TMengenForm standalone, and TPassRequestForm and TUser2Form against the main window. The expected topics are 10 for household measures and 3 for both user dialogs. The existing page test already notes that 10 belongs to the household measures dialog. The 3 for the user dialogs is what they should show, and I'll confirm it against their help wiring.

I'll match the help button by its visible text, "F1 - Hilfe", not by object name. The dialogs' object names may differ from each other, and the text is what the user sees. I'll assert exactly one such button per dialog, which catches duplicates and missing buttons. Before each click I clear the recorded topics. Each assertion carries the case name so a failure says which dialog broke. The dialogs sit in unique_ptrs so each is destroyed before the window shuts down.